File dialogs forget the filter the user chose as soon as the program closes, so it has to be picked again each run. They also don't start in the current document's folder. Both should be remembered, making repeated saves and exports less tedious.

Today Open1Click and SaveAs1Click call FServices.ExecuteFileDialog directly, so nothing ever keeps FilterIndex for the next run. OpenDocument sets FileName but never points the dialogs anywhere. LoadPreferences reads only the flags and RecentFiles from the key. I want a single wrapper, RunFileDialog, that every menu command goes through. On a successful run it stores the chosen filter, so no call site can forget to. The dialogs whose filters are kept, paired with their stored names, go in one list, RememberedFilters. That way loading and storing cannot drift apart. LoadDialogFilters(Key) is called from LoadPreferences.

The key is optional. When it is absent the defaults stay. A stored index that no longer fits the dialog's filter list should probably be ignored rather than trusted. StartDialogsBesideFile sets InitialDir from FileName after an open and after Save As. An untitled document has an empty name and should leave the directory alone. Tests should pin down three things: a filter surviving a restart, an out-of-range value being rejected, and the save and export dialogs starting beside an opened file.